When an in-place insert in a browse list is cancelled, the list is rebuilt from the view and the row that was selected before the insert began is not selected again. Cancelling an insert should leave the selection where the user had it.

Today takeCancelled restores before_ into the file's record buffer, ends editing and calls browse_->resetFromView() in every case. For a change that is fine: the edited row keeps its place, so rebuilding from the view puts the list back as it was. An insert is different. Its new row stood below the previously selected one, so once that row goes, rebuilding from the view does not bring back the row the user had selected before the insert.

So on RequestInsert, before before_ is taken, I call browse_->updateBuffer() so the buffer holds the selected row's record. I note in a new member, backToBuffer_, whether any row was selected at all (selectedRow() != 0). RequestChange sets the flag to false. On cancel, I then call resetAtBuffer() when the flag is set and resetFromView() otherwise. With no selection there is nothing to return to, so the list keeps the view path.

I still need to check that primeRecord failing on insert leaves the flag harmless. A test should cancel an insert made with a row selected and expect that row selected again. It should also check that a cancelled change and a cancelled insert from an empty selection still rebuild as before.